Several exported ODBC entry points in this file, including SQLGetFunctions, SQLTables/SQLTablesW, SQLColumns/SQLColumnsW, SQLDescribeCol/SQLDescribeColW and SQLDescribeParam, have parameter lists wrapped earlier than the project's formatting style calls for. The last parameter sits alone on a line even though it fits on the line before. Running the formatter over the file therefore rewrites these signatures, which adds noise to unrelated changes and probably trips any formatting check. The file should match the project's formatting, with no change in behaviour or in any exported signature.

Each of these functions is a thin wrapper. SQLTables and SQLColumns pass their catalog, schema, table and type or column arguments through narrowArg16 or wideArg16 and then call tables or columns. SQLDescribeCol and its wide variant call describeCol through narrowChars or wideChars. SQLDescribeParam calls describeParam, and SQLGetFunctions calls getFunctions. None of their logic needs to change. The only problem is how the declarations are laid out. The final parameter or two, such as SQLSMALLINT typeLength, SQLSMALLINT columnLength, SQLSMALLINT* nullable and SQLUSMALLINT* supported, is pushed onto its own continuation line. In every case it would still fit on the previous line within the column width the rest of the file uses, which looks like about 100 characters.

The likely cause is that these signatures were formatted by hand, or under a narrower limit, and were never reflowed. Nearby code such as the SQLTables body and the first continuation lines of these same signatures already fill out to that width. So the wrapped tails are the odd ones out. Each time the formatter runs, it wants to join them, and that edit either lands in some unrelated change or fails a check.

I will reflow the declarations to what the formatter would produce: pack the trailing parameters onto the preceding continuation line and keep the existing alignment under the opening parenthesis. There are two other approaches the code might suggest. One is to guard these blocks so the formatter skips them. The other is to change the style to accept the current wrapping. Both leave the file inconsistent with everything else, and neither has a reason behind it, since nothing about these signatures needs special layout. Joining the lines is the smallest fix that makes the file stable under the formatter.

The main thing to be careful about is that these are exported C entry points that a driver manager resolves by name. The text inside the parentheses must stay exactly the same: every type, every pointer star, every parameter name, the order, the SQL_API calling convention and the SQLRETURN return type. I am only moving line breaks. I also need to check that each joined line really stays within the limit. The SQLColumnsW and SQLColumns lines are the longest because of their longer trailing parameters, and if one of them goes over, the formatter would just split it again somewhere else. The function bodies, including the describeCol calls that already wrap before nullable, are already correctly formatted, and I leave them alone.

Nothing else should need to change for this. Other files in the project may get the same treatment in the same pass, but that depends on what the formatter reports for each of them and is worth checking separately. Since no behaviour changes, callers, headers and the exported symbol list are not affected, as long as the signatures are textually identical apart from whitespace.

For verification, the key point is idempotence: after the reflow, running the formatter on the file should produce no further edits. I also want the driver to build cleanly and the exported symbols to match what they were before, which confirms that no parameter was accidentally dropped or reordered while joining lines. The existing catalog and describe tests should pass unchanged, because the code paths are identical.